The check command reports "Einträge: N in M Jahren", and that figure counts only days that have a text. Stats and import also count days that hold just a mood or a last-edit date, so the figures disagree. Check should make clear that its count is of days with text. It should also report the total number of days, matching the other commands.

Today RunCheck adds up `entries` while it walks the checked blocks of each year. A day that has only a mood or a last-edit date has no block, so it never shows up in that count. The label "Einträge" makes the number look like a count of all days. That leaves users puzzled when stats or import report more. I will keep the block count as it is and rename its line "Tage mit Text". I will add a second figure, "Tage insgesamt, auch nur mit Stimmung", taken from the year index. Those days exist only in the index, so I read each index with ReadYearIndex and count the records that RecordIsHeld accepts. If reading an index fails, the command fails the same way other file errors do.

The test for a clean store needs updating. Its fixture has 2.1.1997 with a mood but no text, so it should expect 5 days with text in 2 years and 6 days in total. The byte figures stay unchanged.